Today each listener's forwarder is a coroutine that has to come back to the data channel after every event and wait again. Each datagram it sends goes out on its own socket, and when the shared batch fails to send one, the packet is handed back to the forwarder to send itself. That costs wakeups and scheduling for markers, song names and failed sends. A chunk taken while the forwarder was away is held for a retry. I want the forwarder's reactions to run inline on the event loop, and I want each channel to know its listener's IPv4 address and UDP port so datagrams are addressed to the listener directly. Send outcomes should be counted rather than bounced back, and closing should end the forwarder exactly once.

Right now InboxState tracks a single `waiting_` slot: the forwarder, a plain receiver, or nobody. The forwarder parks through StartNext, passing its socket fd and a parked ForwarderEvent. When it is waiting, TrySend queues a non-empty chunk with `batch.Add(fd_, ..., this, &packet)` and leaves the forwarder parked. An empty packet (the marker) wakes it with a kPacket event. If the batch cannot send a datagram, it calls SendFailed with the packet pointer as a cookie. That either wakes the forwarder with the chunk or stores it in `retry_` until the forwarder comes back. So the forwarder has to be resumed for every marker, every song name and every failed send. Because InboxState is a DatagramBatch::Sink, the cookie ties the packet's lifetime to the flush.

The root cause is that the forwarder is a task that must re-arm a wait. I want to turn it into an object attached to the channel with a few virtual steps: take the marker, take a song, take a chunk that waited, and be told it has ended. A step that cannot finish at once returns true, meaning the forwarder is busy. It later calls back to say it is idle. Steps run inside the hand-off that brought the value, so they must not block. The alternative of keeping the parked handler and adding a fast path would still need a resume per marker and per failure, and would still need SendFailed plus `retry_`. I am dropping both. The batch, now in netio, will count outcomes in a per-send tally instead of reporting failures back.

Datagrams should be addressed to the listener, so the channel will hold a `sockaddr_in` destination set at construction. A default-constructed channel gets an empty address, for plain receivers that never have a forwarder. With that, the per-forwarder fd disappears, and the station's batch can send everything from one socket.

Ordering and recursion need care. When the forwarder is idle, a chunk goes straight into the batch. When it is busy, senders queue in the packet and song vectors, with their tally kept alongside the packet. When it turns idle, a drain loop hands it queued items until it is busy again or nothing is left. The pick between the two queues is random when both hold something. A step run from the drain might hand something else to this channel, or report idle right away. A `draining_` flag stops the drain from re-entering itself. StartSend to an idle forwarder completes the sender with true before delivering, so a step cannot observe a sender still parked.

Close also changes meaning. HandOff returns true at once when the channel is closed. Waiting senders fail, and a waiting Receive completes empty. The forwarder may be busy at close, so it is told it has ended only when it next becomes idle. That call must happen exactly once, and the forwarder is then detached so nothing reaches it afterwards. A plain receiver still takes only chunks, and only when no idle forwarder is attached.

Beyond this header, the implementation file needs rewriting around HandOff, Deliver, Drain and Attach. The public DataChannel header needs the destination constructor and the renamed hand-off, and the station must build channels with addresses and attach forwarders. Tests need a test batch and a real loopback UDP socket. A station test should pin down that an attached idle forwarder's chunks arrive as datagrams at the listener's address, while another listener still reads plain packets. Marker counts and fan-out counts should stay as before. I would also test that a busy forwarder gets queued chunks in order once idle, and that Ended fires once after close.